Array bounds are not handled the same way everywhere they can be written. `DIM a(n)` should give elements 0 to n, and `DIM a(lo TO hi)` should give lo to hi. This must hold for module-level DIM, DIM inside a SUB, STATIC arrays and REDIM, including a negative lower bound such as `REDIM a(-1 TO 1)`. Today each place reads a declaration's bounds in its own way. For a lone bound, the code treats the "lower" slot as the upper bound, so any place that reads the fields as named gets the bounds wrong. The bounds should come out exactly as written.

Right now the meaning of a declarator's bounds is inverted in the lowering. `lower_local_declaration` decides that an array declarator carries bounds by testing `declarator.lower`. `collect_variables` uses the same test to decide whether a global needs bounds at start. The local helper `lower_bounds_and_redim`, and a hand-written copy of it in `lower_entry_prologue`, treat `low` as the upper bound whenever `high` is absent. So for `a(n)` the single bound sits in the field called lower. That is confusing, and any consumer that reads the fields by name gets it wrong. I want a lone bound to be the upper bound with lower absent, so the fields mean what they say. I still need to confirm that the parser fills the declarator that way. If it does not, it must change with this.

I'll make one shared `lower_bounds_and_redim` with a clear contract. `low` may be `ZRV_NODE_NONE`, which means a constant 0. `high` is always present. The helper is declared in the shared header so the statement lowering and the entry prologue can both use it, and the prologue's duplicated branch goes away. I considered keeping the old "swap when high is missing" convention and only reusing the helper. But that keeps the inverted meaning in the AST and in every check of whether an array has bounds. It is better to fix the meaning once.

Several things follow from this. The checks in `lower_local_declaration` and `collect_variables` change to test `declarator.upper`. `lower_redim_stmt` keeps its list of one or two bounds. It passes `ZRV_NODE_NONE` plus the single bound when there is one, and the first and second bounds when there are two. The existing rejection of zero or more than two bounds stays. `lower_static_array` also takes the declarator, and it probably reads the bounds too, so it needs a look to confirm it follows the new sense. An array declared with empty parentheses has no upper bound and must still get no bounds at declaration.

A test should lower a small SUB for each form: `DIM a(3)`, `DIM a(2 TO 5)`, `REDIM a(7)` after `DIM a()`, and `REDIM a(-1 TO 1)`. It should check that exactly one REDIM instruction appears and that its lower and upper operands are 0/3, 2/5, 0/7 and -1/1. The negative case matters because the lower bound may arrive as a negation of a constant rather than as a plain constant, so the test has to follow that definition.